The converter kill test builds its fake client configuration and oversized presets from fixed amounts of data. Those amounts are probably too small to stress conversion of really large settings files, so they should grow. The run summary also prints the sweep stride as "every Nth", which gives wrong English such as "every 2th" or "every 3th". It should read correctly for any stride value.

ClientConfiguration fills recentfile with 300 entries. Preset, when index % 50 == 7, appends 700 extra "Column N" fields on top of the 1 to 29 random ones. I want both fixtures heavier so the converted output is larger and a kill lands more often in the middle of a long write. I'm raising them to 450 recent files and 800 extra columns. I'm growing the existing loops rather than adding new kinds of data, so the shape of the fixtures stays the same and only their size changes. Everything built after the extra fields depends on fieldCount: columns and sorthierarchy are drawn from it. Those draws adapt on their own, but since sorthierarchy picks from the whole field range, the big presets get sort keys that reach far into the added columns. While I'm in these loops I'm putting braces around the multi-line bodies so they are consistent.

The summary line in EveryKillKeepsEachSettingsFileAndARerunFinishesTheJob builds "every " << sweep.stride << "th". That reads badly for strides of 1, 2 or 3. Changing it to "one in N" is correct for any stride and avoids writing ordinal-suffix logic for a diagnostic message.

Larger fixtures make each run longer, so the kill-point sweep may take longer. denseEnd and stride should still be checked to be sure coverage stays reasonable. The test's assertions themselves don't need to change: each settings file is kept after any kill, and a rerun finishes the job.